Today a second incoming call arriving while a call is connected or being set up gets handled as if nothing were running. It can disturb the ongoing call, and the user may hear of a call they cannot take. Session-end reports also lose track of who the peer was whenever no related SIP message is at hand, and they never say how the session ended.

The wanted behaviour is this. While a call is under way, a new INVITE is refused as busy and the user is never told of it. Calling a peer again replaces the earlier call with that peer. Every session end is reported with the peer and with who or what ended it.

Right now an InviteSession knows only its NUA handle and whether it is ours. It does not remember the other party or the final status of the INVITE. So onTerminated has to get the peer from the related message. When that message is absent, it reports empty user and host. Inside the usage, reject only stops ringing and sends the response, and the session lingers until the stack reports the terminated call state. At that point it is mapped to Rejected if `ending` was set, otherwise to Error. Our own refusal and the peer refusing us therefore end up with the same reason, and the end only arrives whenever the stack gets round to it.

I want the session to carry its peer from the start. For our INVITE that is the parsed target, and for the peer's it is the From. The session also keeps the INVITE's final status. Holding these on the session is more reliable than digging them out of whatever message comes with the end. It also lets the handler look up sessions by peer with a sessionsWith query that matches user and server, which is what hanging up an earlier call to the same target needs. For refusals I add a separate Refused reason, so Rejected keeps meaning the peer refused our INVITE. Its finalStatus can then feed a refusal classification.

reject should end the session at once, through terminate with Refused, so that the application sees the refusal ordered before anything it does next. end on an unanswered server session then goes through reject with 480, not through a separate path. The terminated-callstate branch always reports Error. Any session that was being ended on purpose has already been terminated by then, and terminate is presumably guarded by terminationReported, which I still need to check.

The busy rule needs the application to decide before the usage rings. So onIncomingInvite hands onNewSession the session before it sends 180, and it returns early if the handler rejected it in that call. A session refused there was never offered, so onOffer or onTerminated should not reach the application for it. The new `offered` flag is how I mean to track that, and the handler documentation states the contract. callUnderWay counts sessions that are not ended, not ending, and answered. A ringing unanswered INVITE therefore still gets replaced rather than blocking the new one.

Tests should cover these cases. An INVITE arriving during a connected or outgoing call gets 486 and produces no onOffer and no termination report. A newer INVITE replaces one that is still ringing. end on a ringing INVITE sends 480 and reports Refused immediately, with the right peer. Calling the same peer twice ends the first call. A peer's 486 to our INVITE is reported as Rejected, with finalStatus available.